Raw execution of machine code reports nothing about how the job ended. Apart from an up-front refusal, the call always completes as a success, even when a realtime command fails to go out or the streamed job stops partway. It also cannot be given up once started. Callers, the Python `run_raw` among them, need the job's outcome back: whether it finished or failed, why, at which line, and how many lines were acknowledged. Line numbers must be those of the text the caller gave, blank lines and realtime lines included. Giving up the call should cancel the job, as a program run can.

Today `run_raw` splits the text, takes realtime commands off their own lines and blanks those lines, then checks the text and returns a refusal if there is one. It sends each realtime command, and if one fails it only logs the error and returns an empty success. It then builds the job from the non-empty lines only, counting them into `job.total`, awaits `run_job_task` and discards whatever that produced. So the caller learns nothing, and any line position the streaming side knows about is a position among the non-blank lines, not in the caller's text.

`run_job_task` and `stream_job` now produce an outcome, and `run_job_task` takes an optional stop, so `run_raw` should return `Expected<JobOutcomePtr, SessionError>` and take a `StopPtr` that it passes straight through. Refusals stay as `Unexpected`. For numbering I could keep skipping blank lines and build a map from job index back to text line. But the pieces iterator already numbers lines as index plus one. Streaming every line, blank ones included, makes those numbers equal the text's with no extra bookkeeping, and `job.total` becomes `lines.size()`. I still need to check how the streaming side handles an empty line. Whether it writes anything for it and how it counts it as acknowledged decide whether the final count is right. Because the streamed program is the rewritten copy, with realtime lines blanked, I also set `job.source` to the original `machine_code` so an outcome can quote the line the caller actually wrote.

A realtime send that fails before streaming can't come from `stream_job`, so I build that outcome here. It has the `Failed` ending, the reason `name(JobStop::LinkLost)`, and the realtime command's own line number and text. Its total is `lines.size()`, and its message says "job failed at line N (command): error (0 of T lines acknowledged)". For that I record each realtime command with its line number when it is taken out, not just the string.

If nothing writes, because every line is blank or realtime, I skip the job task. I return an outcome with `total` and `acknowledged` both set to `lines.size()`, relying on the default ending meaning a normal finish. I track this with a flag rather than `job.total`, since `job.total` now counts blank lines too. The Python binding has to move to the outcome result type and pass a stop as `run` does. Other callers of `run_raw` probably need a look too.

Tests should cover these cases:
- A text of only realtime commands and blank lines returns a finished outcome with every line acknowledged.
- A failing realtime send reports its own line number and the zero-acknowledged message.
- A failure on a line after some blank lines reports the line number in the original text and quotes the original text.
- Giving the stop up before or during the job cancels it.
- A refused text still sends nothing.